The terminal's file list runs through two parallel paths. The find dialog uses one record type with millisecond times and 64-bit sizes. The generic listing uses another entry type that narrows times to 32-bit seconds and sets out-of-range times to zero. So the transfer view gets device rows two ways, and when rows come through the generic path their times lose precision or show as unknown. The two explorer views also each keep their own copy of the root "system folder" rows and of the local folder listing. I want one device entry shape carrying full times and sizes, and each piece of list filling written once.

Right now CTallowView has two ways to add a terminal file row. AddDeviceRow takes a CDriftboxBackend::Record, which has the 64-bit timeMs and size. AddOrUpdateDeviceRow takes an IDeviceBackend::Entry and rebuilds a record by multiplying entry.time by 1000. Entry.time comes from List's toEntry lambda, which divides timeMs by 1000 and stores 0 unless the seconds fit in uint32_t. A timestamp outside that range therefore comes back as 0, which DeviceTimeText shows as unknown. The find dialog avoids this only by skipping List and driving FindOpen/FindNext/FindClose itself.

The root cause is that Entry is narrower than the data the library gives. I'll widen Entry to carry timeMs, and FromFindData will produce an Entry directly, so Record and its conversion lambda go away. List then becomes the single walk over the find API: open, next until a nonzero return or until the callback says stop, then close. FindOpen, FindNext, FindClose and the Free/Total helpers no longer need to be public. StoreInfo can call the two request functions on one handle. In CTallowView, AddOrUpdateDeviceRow takes over AddDeviceRow's body and reads entry.name, entry.size and entry.timeMs. The header then no longer needs CDriftboxBackend.h.

CFindInfoDlg switches to backend.List with a callback that posts AddOrUpdateDeviceRow and returns !token->Cancelled(). That keeps cancellation and the quick-failure retry after ConnectProcedure, and one post at the end picks WM_FIND_OK or WM_FIND_FAILED. If a retry follows a partial listing, duplicate rows shouldn't appear, because the row method looks up FindRow first and updates an existing row. CFileListView's own AddOrUpdateDeviceRow still formats seconds, so it has to derive them from timeMs. Its conversion of negative or oversized values needs a careful look, since the old clamp lived in List.

The duplicated list filling goes too. The root rows loop in CTallowView::ShowFolder and CVelkorView::FillRoot is identical except for the type text. A base-class AppendRootRows taking the tree and the text covers both. LocalListing looks like the base class's AppendPcFiles, so I'd call that and drop QDir here. Before I do, I need to confirm it also keeps hidden folders and drops hidden files, and leaves out "." and "..". Otherwise the transfer view's listing changes.

Tests should pin down a few things. A device entry whose millisecond time is beyond the 32-bit-seconds range should show its real UTC date in the transfer view, not the unknown text. A size of 2 GiB or more should stay positive. The root shows exactly the computer and devices rows with the view's type text. A failed open, even after the retry, produces WM_FIND_FAILED, and a successful listing produces WM_FIND_OK. Cancelling mid-listing stops further rows. Running the listing twice leaves a single row per file name.